The GL device issues redundant driver calls. SetProgram calls glUseProgram every time, even when the same program is already bound. SetUniform uploads values the program already holds. These redundant calls cost CPU time per draw. They should be skipped while still re-issuing whenever the context's actual binding may have been disturbed.

Today SetProgram stores the program in mState->program and calls glUseProgram every time. SetUniform casts to GlProgram and goes straight to the upload path, which may bind the target program temporarily when programUniform is unavailable. I want SetProgram to return early when the requested program equals s.program. A pure pointer compare is not enough, because other code can rebind the program behind the device's back. So I gate the shortcut on a stale flag in the shared link object, s.link->programStale. Whatever disturbs the binding can set it, and SetProgram clears it just before glUseProgram runs. This is the same pattern I am applying to SetIndices with indicesStale and to texture units with textureBindingsStale. Passing nullptr twice is also skipped, which is fine.

For uniforms I ask the program itself, through a Holds check on location, type, values and count, whether it already has those values, and I return before any binding. That cache has to live on GlProgram and be updated on each real upload, which still needs doing elsewhere. The places that disturb the binding still need a look so they set programStale. A test should pin down three things: a repeated SetProgram issues no glUseProgram; it does issue one after the flag is set; and an identical SetUniform is skipped while a changed value is uploaded.